Sign-in secrets such as the refresh token can now be kept in the system keyring instead of in kadmel.ini. But when the token address hands back a new refresh token, the code that fetches access tokens still writes it straight into kadmel.ini. That bypasses the keyring and leaves the keyring entry the file used to point to behind. A rotated refresh token should be stored the same way the settings dialog stores one, and the file should then name it. Whichever entries are no longer needed should be cleared away. If saving fails, the user must still see the existing error.

Today `answered` in the token source works like this. When the answer has an access token, the method is not `OAuth2Dienst`, and the refresh token is non-empty and differs from the one asked with, it copies `asked` and puts in the new refresh token. It then writes that setting to kadmel.ini synchronously. If the write fails it finishes with "Das neue Aktualisierungstoken lässt sich nicht speichern: " plus the reason. Otherwise it goes on to keep the access token for its lifetime. The write assumes the refresh token lives in the file. Now that a setting can instead carry a key into a keyring, writing it this way puts the secret in plain sight, while the old keyring entry lingers.

I want the token source to handle a rotated token the way Form5's confirm does: place the secrets first, then write the file that names them. That needs a keyring, so the constructor takes a `SecretStore*` and keeps it in `Private`. `DeliveryAttempt` already forwards its own. Any other place that builds an `OAuthTokenSource`, tests included, still needs a look. For the new setting I clear `refreshTokenKey`, so the placement probably makes a fresh entry rather than overwriting the one the current file still names. I split the lifetime handling into a `keep` method. The unchanged path (service method, empty or identical refresh token) and the placement callback can then share it.

Placement is asynchronous, and that is the subtle part. While it runs, the request may be aborted or replaced. I still write the file in that case, because the address may already have retired the old token, and losing the new one would force a new browser sign-in. Only after the write do I check `busy` and the captured `session`. If either says the request is gone, I return without finishing. If the write failed, I report the same German message as before. Otherwise I call `keep` with the placed setting. After the write I tidy up, with the roles depending on the outcome. On success I forget what the old setting used and the placed one no longer does. On failure I forget what was just placed, keeping the old one, since the file still names it. The callback's error string goes unused here. Placement probably falls back to some usable result on its own, but that is worth checking in the signin-secrets code.

Two shapes are out of reach of the lambda's lifetime guarantees: a token source destroyed mid-placement, and the callback's context being `q`. Passing `q` as the receiver probably keeps the callback from running after destruction. I capture `answer` and `asked` by value, because `asked` may be overwritten by a later request before the callback fires.

Tests should pin down several behaviours. A rotated token with a keyring ends with kadmel.ini naming a new entry holding the new token, and the old entry gone. A failing ini write yields the known message and leaves the old entry in place, with the new one removed. An abort during placement still writes the file but emits no result. With the service method, or an unchanged or empty refresh token, nothing is written and the token is kept as before.